Measuring loudness walks over every sample twice: once to run it through the K-weighting filters and again to sum its squares for the gating blocks. This slows long files down for nothing. The goal is one pass per sample, giving the same loudness figures.

Today `readUpTo` reads the fresh frames, counts them into the unfiltered level, runs `IIRFilter::applyChain` over the whole fresh buffer and reports the filtered level. `blockEnergy` then cuts those frames into stretches at each block start and sums the squares with `channelenergy::add`. The filters already touch every sample once, so the squaring belongs in that same loop. I will let `applyChain` take an optional per-channel energy array and add the squares of its outputs in double. `readUpTo` stops filtering and returns the delivered count, so `blockEnergy` can call `reportFiltered` after filtering stretch by stretch.

Filter state carries across calls, so splitting the chain at stretch borders should not change the output. The stereo SSE path squares the double result before it is rounded to float, so sums may drift by rounding. Because blocks overlap, the unread frames start inside the block. I can assert `readBefore >= lower` instead of clamping. The generic multichannel path still needs a look to make sure it adds energy too. Tests should compare mono, stereo and multichannel loudness against the old results within a tolerance.